An open audio playback or capture object only shuts down properly when it is handed to the matching close call. If it is dropped any other way, such as on an early return, an exception, or when a failure halfway through opening throws away the partly built object, its worker thread is never stopped and joined. Destroying a still-joinable thread ends the process. The wanted outcome is that simply letting such an object go out of scope closes it exactly as the close call does. The close calls keep working, and a null argument remains harmless.

Right now `AudioPlayback` is defined only in the source file, and its worker, `PlaybackWorker`, sits in an anonymous namespace. Callers see only a forward declaration. All of the shutdown logic is in `audio_playback_close`: it calls `pause.stop()`, joins the thread unconditionally and resets the device. Nothing in the object itself does that work. So a `unique_ptr<AudioPlayback>` destroyed anywhere else, including inside `audio_playback_open` when it returns through `fail()`, skips the stop and join. If the thread was already running, the `std::thread` destructor terminates the process. The same structure exists in capture with `CaptureWorker` and `audio_capture_close`.

I want the shutdown to live in a destructor, `AudioPlayback::~AudioPlayback`, and `audio_playback_close` becomes just a `reset()`. To let callers destroy the object, the header has to define the struct completely. The worker can stay opaque there behind a forward declaration, `AudioPlaybackWorker`. That means the worker struct moves out of the anonymous namespace into `vantik` so the forward declaration and the definition are the same type, and `run_playback` stays in the anonymous namespace. I delete copying because the object owns a thread. The destructor has to handle two partial states. One is a null `worker`, where it returns early. The other is a worker whose thread never started, which can probably happen when opening fails after the worker exists; there it checks `joinable()` before joining. The device is still reset only after the join, so the thread never touches a dead device. The header now needs `core/codecs/adpcm.h` because `AdpcmState` is a member. Capture gets the identical treatment, with `AudioCaptureWorker`.

A test should drop an open playback and an open capture without calling close and check that the program neither terminates nor hangs. Calling close with null should still do nothing. An open that fails after the device is obtained should return null cleanly. Whether queued sound still plays out when the object is merely destroyed also deserves a check.